An XChaCha20 stream object keeps the HChaCha20 subkey it derives from the key and nonce, and that subkey is effectively the stream's key. When the object is destroyed, those bytes should not be left behind in memory. Destroying the stream should zero the subkey, and a test should pin this down so that later refactoring of the class cannot quietly undo it.

The XChaCha20 constructor probably derives the subkey with hchacha20, using the key and the first 16 nonce bytes, and stores it in a member. Its destructor is probably implicit, so the subkey stays in whatever storage held the object. I'll give it an explicit destructor that wipes the subkey, using a wipe the optimizer cannot drop as a dead store. A plain fill on a dying member can be elided, so the project's existing wipe routine or a volatile write is the right tool, and I need to check which one the codebase already uses. I should also check how copies and moves are handled, since a copied stream would hold its own copy of the key.

Testing this without adding an accessor takes some care. I'll placement-new the stream into an aligned byte array sized to XChaCha20 and compute the expected subkey independently with hchacha20. Then I locate that subkey in the raw storage with std::search, asserting it is found so the test cannot pass vacuously. After calling the destructor by hand, I check that those 32 bytes are all zero. The array outlives the object, so reading it afterwards stays within storage that is still alive.